In the character room, the update that starts the loader counts no dot: that call returns early, so the dot counter stays one behind the number of updates. The first update should already count one dot, so the "Please Wait" animation keeps pace with updates from the first frame.

Right now `CCharacterLayer::Update` checks `m_StartPending`, calls `_StartLoading`, and returns. The dot-cycling branch under `IsLoading()` only runs on the next call, so the animation starts one frame late. The fix is to drop the early return and let the same call go on into the loading branch. Then the counter moves from its starting value on that very update. I could instead raise the counter's start value inside `_StartLoading`, but that spreads the counting logic over two places. Falling through keeps all the counting in one branch. The fall-through only counts if `_StartLoading` actually leaves the layer loading. If it does not, the `IsLoading()` check skips the branch, as it should.

The test should keep the loader from finishing by holding a blocked strip. It should check that one `Update` clears the pending flag, that the layer is loading, that the dot counter reads 1, and that the text is still "Please Wait ...". A count of 1 is not a multiple of 10, so the text is not swapped yet. After nine more updates the counter should read 10 and the text should switch to "Please Wait ". Then the test releases the strip and waits for the loader. The existing test for dot cycling and right-click refusal probably counts updates from the old offset, so it still needs a look.